The sequence that copies a file's content into a new file, flushes it and closes both files is written out twice: once when the old file is kept aside by copying, and once when the new copy is prepared. Only one of the two places explains why the flush and the closing order matter. The two should behave identically and stay that way, with the reasons stated once, and with no change in behaviour. The tests also repeat the vehicle's two file paths, as the command lines show them, in several places. Those should be defined once.

Today `Prepare` calls `calls::CopyAll`, then `calls::Flush` if the copy succeeded, then closes `out`, keeping the first error, and then closes `in`. Comments explain the order. The data is flushed so that after a power cut the file is whole, old or new. The source is closed before the switch because it may be another link to the destination's file, and Windows cannot replace an open file. `CopyAside` repeats the same steps inside an `if (error == 0)` block without those comments, and closes `in` after the block on every path. If one copy is ever edited, the other can drift, for example by forgetting the flush or closing the source too late.

I will move the steps into one function that takes both handles and the `reading` out-parameter and returns the error. It owns both closes, and the rationale comment sits on it. The error precedence stays as it is: the copy error comes first, then the flush error, then the error from closing `out`. The result of closing `in` is still ignored. To keep `in` closed on every path, `CopyAside` has to close it itself on its early-failure path and return. Otherwise the helper closes it. `Prepare` still passes `reading` on to its failure handling. `CopyAside` does not use `reading`.

In the tests, the shown model and licence paths are now defined in several test files. I will declare them once in the shared test header next to `kOriginalModel`, and have each `Shown` helper use them. The definition itself still needs a place. Since behaviour should not change, the existing tests should pass as they are. It would still help to pin down that a failed flush or a failed close of the destination is reported on both paths.